Showing the game window costs far more than the game itself. Even a picture shown at its own size goes through an accelerated renderer, which loads the graphics-card libraries; with a software OpenGL, that alone takes more memory than the game. Every changed frame is sent whole. Every frame is also compared against a full copy of the last one. The display's refresh rate is asked for again on every paced frame. The window may also appear before there is anything to show, or appear twice. I want an idle or mostly still game to cost almost nothing, and the window to appear once, with its first picture.

Today `MediaInit` creates a visible window, then a renderer (vsync first, software as fallback), then one streaming texture. `PresentFrame` `memcmp`s the whole back buffer against `shown_`, a copy of the last frame sent. When they differ, when `mustPresent_` is set, or once 30 unchanged frames have passed, it uploads the entire texture, clears, copies it scaled into the window and presents. It then stores the frame in `shown_` again. Without vsync, and on skipped frames, it paces by calling `GetDisplayInfo()` for the refresh rate every time.

The costs come from that design. Making the renderer pulls in the GL stack even when nothing is scaled. Full-frame uploads and full-frame compares scale with the screen, not with what changed. The refresh query is probably a round trip to the display server on every frame. The software compositor now tracks damage and defers the frame: `FlushFrame` carries out the pending draws, and `TakePresentDamage` returns the back-buffer rectangle that changed. So the backend no longer needs its own copy and compare. I drop `shown_` and `unchangedFrames_`. A frame is unchanged when the damage is empty and `mustPresent_` is clear.

For a picture whose destination is exactly the back buffer's size, I write into `SDL_GetWindowSurface` with `SDL_ConvertPixels`, restricted to the damage rectangle. I then call `SDL_UpdateWindowSurfaceRects` for just that rectangle, or fill black and update everything when `all` is set. To keep the window surface a plain shared-memory picture, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Only scaling needs a renderer, and I make it lazily. I try the software renderer first, because it draws into the same window surface without loading GPU libraries or recreating the window; the vsync renderer is only the fallback. When the layout returns to one-to-one, the renderer is torn down again. If the surface path fails, for instance because the surface is smaller than the destination, I fall back to the renderer. That path uploads only the damaged rectangle into the texture, or all of it when the renderer is fresh. Both paths keep filling `presented_` when `keepPresented_` is on.

The window is created with `SDL_WINDOW_HIDDEN` and shown at the first present. If that first picture needs scaling, the renderer is made before `SDL_ShowWindow`, since some renderers recreate the window. `WaitAnyKey` presents first if the window is still hidden, so it never waits on an invisible window.

Several places must cope with there being no renderer. `UpdateLayout` takes the output size from `SDL_GetWindowSizeInPixels` in that case, and falls back to the window size when it gets nothing positive. `CreateTexture` returns true with no renderer. `SetMousePosition` checks the window rather than the renderer. `MediaShutdown` reuses the teardown. After a device reset or `SetScreenMode`, `mustPresent_` is set so the whole picture goes out. The refresh rate is cached in `pacingRefresh_` and cleared on window and display events, since a move may change the display. Presents are counted through `CountPresent`. The header comment and members need to describe the new layout.

A test should show that a one-to-one picture reaches the window with no renderer made. It should show that `presented_` matches the back buffer. A frame with no draws should be counted as a skipped present, and a small change should leave the rest of the window untouched. Switching to a scaled size should create the renderer and produce a correctly scaled image, and switching back should drop it. The window should stay hidden until the first `PresentFrame` or `WaitAnyKey`.